The File menu's enabled states are set piecemeal all over the code: the text file send, receive saving, panic reset and the link ending each switch individual items on and off. The copies disagree. Finishing a send, for example, re-enables the text item but not the binary one. The menu state should come from one place that reacts to what happened, so every path leaves the menus consistent.

Today TextFileView::enableMenu takes a Control and a bool, and TextFileSend calls it item by item. At start it enables StopSaveSendItem and disables SendTextFileItem and SendBinaryFileItem. At the end of progress and in stop() it re-enables the text item, and the binary item only when isQuoral(). finishSending re-enables the text item but never the binary one. ReceiveSaving, LinkEnd::panicReset and the standby reset each repeat their own variant. The rules are scattered, and that is the cause of the drift. Patching each caller would keep the duplication, so instead callers report an event (TextSendStarted, TextSendFinished, or textSendEnded for the current operating mode) and the surface's menus derive the states. That means TextSendMode exposes operatingMode() in place of isQuoral(), and FileTransfers forwards events to surface().menus().note.

The test's fake Window has to follow. It keeps the accumulated menu inputs, folds each event in with after(), and records what menuStates reports as enabled, keyed by object name. That lets the existing assertions about which menus show keep working. operatingMode() maps the quoral flag to Quoral or Amtor. Tests should pin the menu states after start, after a finish, and after stop in both modes, especially whether the binary item comes back only under Quoral.